Two problems with the dump output. Fields that hold names, such as GCGIDs and resource names, come out as hex unless their kind is plain text, and a name that is all EBCDIC blanks (0x40) comes out as hex too. Such fields should read as quoted text, with a blank name shown as spaces of the same length. Flags and reserved fields should still print as hex. Second, the quoting routines for the text and JSON output copy one character at a time, which is slow on large dumps. The escaped output must stay byte-for-byte identical.

Today `annotateValue` prints a byte field as quoted text only when `info.kind == Kind::Plain`. Every other kind gets an empty string and falls through to the `X'...'` hex form. So a GCGID or a resource name, which is plainly text, is shown as hex digits. That is hard to read and does not match how people look these values up. A name padded entirely with 0x40 is the other case. Whatever `printableText` returns for it, probably nothing useful, it ends up as hex, or it collapses, when a blank name should read as blanks.

I'll flip the test. Flags and Reserved keep the empty string and so stay hex; every other kind gets text. Before calling `printableText` I check whether every byte is 0x40. If so, I build a string of spaces of the same length, so a blank name shows as quoted spaces rather than vanishing or turning into hex. The early return for all-zero Flags/Reserved fields comes before this and is untouched. One edge: for an empty span, `all_of` is true, so "blank" yields an empty string, which still falls to the hex branch. That is the same path an empty field would have taken before, so nothing regresses. Non-blank bytes that `printableText` cannot render presumably still come back empty and go to hex. I want to confirm that in `printableText` rather than assume it.

The second issue is the three quoting routines: `putQuotedUtf8`, `appendJsonString` and `appendJsonUtf8String`. Each walks the input and appends per byte, with `out += ch` or, in `appendJsonString`, `appendLatin1AsUtf8`. Most bytes need no escaping, so I'll track the start of the current clean run. I skip ahead while the byte is plain, and when I reach one that needs work, I append the pending run in one `append`, emit the escape, and reset the run start past it. After the loop I flush the tail. This is simpler than reserving capacity up front, and it keeps the per-byte branch cheap.

The skip conditions must match the old escape sets exactly. For `putQuotedUtf8`, the bytes passed through are those at or above 0x20 except 0x7F, quote and backslash, so bytes at 0x80 and above still go through raw. The else branch then only sees control bytes and 0x7F, which is what the old `c < 0x20 || c == 0x7F` covered. For `appendJsonString`, the fast path is narrower: 0x20 up to but not including 0x7F, minus quote and backslash. Bytes at 0x80 and above must still be converted with `appendLatin1AsUtf8`, and everything else gets escaped. For the UTF-8 JSON variant, anything outside the escape set passes through raw.

The two JSON functions share a switch that differs only in how the default arm passes a byte through. I'll pull it into an anonymous-namespace `appendJsonEscape`, with a `needsJsonEscape` predicate, so the escape set is defined once. The default arm writes `\u00` plus the hex pair, which is only reached for control bytes and 0x7F.

Tests should pin the output as byte-identical to the old code. Strings that are all plain, all escapes, and mixed should all be checked, with an escape first, one last, and escapes back to back, so the run bookkeeping at both ends is exercised. The empty string should yield just `""`. For Latin-1, a high byte right next to plain text checks that the UTF-8 conversion sits at the right place. For annotation, a GCGID field should print quoted, an all-0x40 field should print as that many spaces, and Flags/Reserved should stay hex. Any golden dump files whose name fields change from hex to text will need updating.